Each benchmark program carries its own copy of timing code: here a helper that times a callable, elsewhere one that takes a start time, a local clock alias, or inline duration arithmetic. They should all share one timing facility so every benchmark measures time the same way.

This file defines a `Seconds` helper in its anonymous namespace. It takes a `std::function<void()>`, runs it, and returns the elapsed `steady_clock` time in seconds. That is why it includes `<chrono>` and `<functional>`. Another benchmark has an identical copy. Others define `Seconds` over a start time point, or compute the duration inline. I want one header, `bench/bench_timing.h`, that owns the clock choice (`BenchClock`) and the "seconds since a start" form (`SecondsSince`). It should probably also provide the callable form, so the `Seconds(...)` calls left in this file keep compiling. I give the time-point helper a different name from the callable one on purpose. If both were called `Seconds`, a lambda argument and a time-point argument could make overload resolution confusing.

With the local helper gone, I drop `<chrono>` and `<functional>` here. I still need to check that nothing else in this file uses them directly, or relies on the shared header to pull them in. The header's helpers should be `inline` so several benchmarks can include it without clashes. The callable form has to keep measuring with `steady_clock` and return `double` seconds, as before. `kRuns` and the best-of-runs logic stay as they are. To check the result, I build every benchmark that now includes the header and confirm each one still prints its figures as before.